Exporting the built-in sounds fails badly when the target folder cannot be created: the error is a raw filesystem exception rather than the game's usual message naming the place. When a sound file cannot be written, the message is generic. Both failures should give clear messages that name the folder or file, like other data errors.

Today exportBuiltInSounds calls std::filesystem::create_directories without an error code. A folder it cannot create therefore throws filesystem_error, not DataError, and callers that report DataError neatly miss it. Each sound is then written with writeWav, which returns a bool. On false we throw a DataError with the fixed text "cannot write the sound". writeWav is becoming a void function that throws DataError naming the file itself, so our check and message go away. The loop just calls it and lets that error pass up.

For the folder I use the std::error_code overload, which needs <system_error>. On failure I throw DataError for the folder path at line 0, with "cannot create the folder: " plus error.message(), so the cause survives. I also want to check any other writeWav callers for the new signature. A test should point export at a path that cannot be a folder, such as one under an existing regular file, and expect DataError.